When a large packet arrives slowly, a few bytes per read, the intake server gets slower with every read. Each read costs in proportion to everything already held for that packet. Reads that only extend an unfinished packet should cost the same whatever its size, with framing results unchanged.

Today every read in IntakeServer::readAvailable goes through cutReceivedBytes(current->held, chunk). That function takes views and hands back a fresh held buffer, so each call copies and rescans the whole held packet. A 900,000-byte packet trickling in one byte at a time therefore costs quadratic work. I keep cutReceivedBytes as the single authority on framing. In front of it I add a narrow in-place path that appends to held only when I can prove the cut would release nothing. If the path declines, it leaves held untouched and the read falls through to the normal cut.

The proof must rest on the new bytes alone. Held must start with kMarker, and anything after the marker must so far be upper-case hex digits, so no trailer character has arrived yet. The combined size must stay below kPacketBufferBound. The incoming bytes must be a run of upper-case hex digits followed by fewer than two other bytes, which matches the rule isIncompletePacket uses. Some cases must fall back to the cut: empty input, nothing held, a marker still arriving, a held first trailer character waiting for its second, a new marker in the chunk, two lower-case letters, and exactly reaching the bound. A single lower-case letter counts as a first trailer character. A table test should check that each such case agrees with cutReceivedBytes. A timing test should compare trickling onto a small held packet against trickling onto a huge one.